The CDU full-screen frame benchmark reports only time. It says nothing about how many heap allocations each frame makes, though the weather and ND frame benchmarks already report allocations per frame. Without that figure, a regression in per-frame allocation on the CDU screen goes unnoticed.

BM_CduFullScreenFrame builds a 290 by 220 surface, points an element at it and calls PaintCduScreen in the timed loop. It reports items processed and nothing else. The weather and ND benchmarks already count allocations by reading the heap counter before the loop, then dividing the difference by the iteration count into an allocs_per_frame counter. Those benchmarks are moving to a shared AllocationsPerFrame helper with a Report(state) call instead of repeating that arithmetic. So I include "bench/heap_count.h" and use the same helper here rather than copying the old subtraction.

The surface keeps buffers that it allocates on the first draw. Counting that first draw would charge a one-time cost to the frame, and a short run would show a figure that is too high. So I paint once before the helper is built, as the ND and weather benchmarks do. Then only the allocations of steady-state frames are counted. The timed loop stays the same. The figure to watch is allocs_per_frame, and it should hold steady across runs.